The sources are formatted inconsistently. Include order varies between test files. Line wrapping follows different widths: some files wrap near 80 columns, others run longer. Short loops, functions and switch cases sit on one line in some places and are split across lines in others. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the component, its event thread, its exception type and the test suites brought to one project-wide formatting style that a formatter can apply and check mechanically. Behaviour must not change in any way.

Right now the scripted-device test file and the pseudo-terminal test file list the comport/CPort.h header first, then the platform or support headers, and put "PortTestSupport.h" last. In the port implementation, the event thread and the exception code, wrapping is uneven. The rate and event tables break near 80 columns. Some single-statement loops share a line with their `for`. ShutHandle is a one-line function. Every case in the RaiseEvents switch is crammed onto one line with its `break`. Nothing here is wrong at run time, but no tool can reproduce this layout, so each hand edit drifts further.

My aim is one formatter configuration that I apply across the tree in one pass, with no other edits mixed in. The rules follow from the target layout. The column limit goes to about 100, so the long EXPECT_EQ on the CTS and RLSD log and the CommTimeoutsRecord lambda fit on fewer lines. Template declarations may share a line with the function, so `raised(F fn)` joins its `template <class F>`. Short loops, short functions and case labels are never kept on one line, so their bodies move onto their own lines. Includes within a block are sorted case-sensitively, which puts "PortTestSupport.h" ahead of "comport/CPort.h" because uppercase letters sort before lowercase. I could tune the rules to keep the one-line switch cases, which read well. But a rule set that matches the existing code in one file while fighting it in another defeats the purpose, so I accept the expanded cases.

The pass has to cover the whole tree, not just the files I happen to be touching. Otherwise the next person to run the formatter produces this same churn inside an unrelated change. That includes the port implementation, the thread, the exception code and both test suites. Other sources in the project probably need the same pass, and I should check them all rather than assume they already conform.

The only change with real risk is the include reordering. If PortTestSupport.h quietly relies on comport/CPort.h or the scripted device header being included before it, moving it first breaks the build. I need to check that it includes what it uses. If it does not, the fix belongs in that header, not in keeping an unsorted order. Aligned array initialisers such as rateValues, eventValues and deliveryOrder get re-padded. Their element order must stay exactly as it is, because index position matters for rateValues and delivery order matters for deliveryOrder.

Everything else is whitespace. The WriteTimeouts throw folded onto its `if` line keeps the same message number and condition. The CreateWithWinCode string concatenation builds the same text. The test expectations compare the same logs and masks, for example the "CTS 1", "DSR 1", "CTS 0", "RLSD 1", "Ring", "Break" sequence and the setState and setupQueues calls.

For verification I rebuild and run the full test suite, and expect identical results, since no logic moves. I also want a formatter check run in dry mode over the tree that reports nothing left to change. That pins the layout down, so future edits either conform or fail the check visibly.